When a newer version replaces a document and no Trash can take the former version, that version is now kept in the Wayfold folder, but the user never learns of it. The tray should show a warning naming the document and where its former version is kept, so nothing is silently tucked away.

The engine's listener is gaining a default-empty hook for the case where a former version that no trash could take is kept at the top of the Wayfold folder. The engine reports it once a run, since later ones go to the same place. CMainFrame needs an override that posts a Warning balloon. It takes the last component of the document path and the full kept path and fills the new tray string with them: "A former version of '%1%' could not go to the Trash, so it is kept as '%2%' in your Wayfold folder…". Posting it goes through postBalloon like the other notifications, so it still reaches the main thread.

The main-frame test table covering worker notifications already checks that each balloon appears only on the main thread and only while the icon is visible. I add a row that calls onFormerVersionKept with a document under Plans and a kept path at the top of the folder. It pins the exact text, with 'a.txt' shortened to its file name, the kept path in full, and the Warning level.